Rand() is called out of line from the kit's source file, yet a match draws it a few times per pitch, so every draw pays for a call. The generator should be cheap to call from the match engine's hot paths. Its numbers must stay exactly the ones the game's odds were tuned on, and existing callers of Rand and SeedRand must keep working.

Right now the kit's source file keeps gRandState at file scope, seeded to 1. Rand steps it with the multiplier 214013 and increment 2531011 and returns bits 16 and up masked to 0..32767. SeedRand just sets the state. Both sit behind a header declaration, so the compiler cannot inline them into the pitch loop. I'll move the state into the header as an inline variable in a detail namespace and make Rand and SeedRand inline there, with exactly the same arithmetic, so the sequence doesn't change. I'll also factor the step into NextRand on a caller-held state, and add RandState. That lets a tight loop copy the state, draw locally and hand it back with SeedRand. The numbers match as long as nothing else draws in between, and the header comment has to say so.

The out-of-line definitions and the global in this file then go away, because leaving them would give duplicate definitions. The engine's scatter work is going in alongside this: it takes each draw modulo a width by a multiply. Its test checks that the multiply gives the true remainder for every draw from 0 to 32767 across a wide range of divisors. That test pins down the engine side. A check that Rand's output is the same sequence as before after SeedRand would be worth having too.